The hostile ending test feeds random data into the ending tables and checks that a whole ending runs cleanly. It leaves out the tables read by the fly-in and the flight phases, so those paths never see random input. Cover them too.

RandomTablesRunAWholeEndingCleanly takes its address ranges from ENDING_TABLES. Today that list covers the roll records, texts and colour words, the scene object models and object records, and one small range at 0x123C38. The fly-in loads event records from around 0x37B38, and the flight phases read node records. Neither set is in the list, so those readers are never hit with hostile data. I'm adding the event-record span {0x37B38, 0x37C00}. For the node records I'm using SYNTH_FLIGHT_DATA, not a literal address, so the test follows wherever the synthetic ROM places them. That means including tests/support/synth_rom_tables.h.

The other half of the work is synth_ending_flights. Once it is called from synth_rom_tables_write, the synthetic set probably contains valid flight records at SYNTH_FLIGHT_DATA. I'll open the helper to confirm the records fit inside the 0x100 window I'm fuzzing. The test should still hold that random bytes in these new ranges let the ending run to completion without faulting.